The clip cross-fade costs more per pixel than it should, and the additive mode is the worst case: every pixel is clamped by hand, and the replace-or-add decision is made again for every source byte. I want the clip step cheaper in both modes, with output that stays byte-for-byte the same, because it runs every frame and feeds the demo's worst-case frame budget. There is also a correctness problem. The elapsed time since the previous clip call is computed by signed subtraction, so a very long run that wraps the millisecond count hits undefined behaviour. That difference must stay well defined.

Today clip_render subtracts last_clip_ms from time_ms as plain ints, which is undefined once the clock wraps. Casting both to unsigned, subtracting, and converting back gives the same small delta across the wrap, and gives the same value as before whenever no overflow happens. The render loop takes each byte of the two frames. It sums two eight_pixels table entries into one 64-bit word holding eight pixels, and no byte of that sum exceeds 254, so no carry crosses pixels. It then tests mode inside the loop. In add mode it copies the word out and saturates eight bytes one at a time.

I hoist the mode test out of the loop. Replace mode becomes a tight loop that stores each 64-bit word straight to the canvas through swar_store from fx/swar.h. For add mode, saturating word by word would still need per-byte clamping. Instead I expand one clip row into a local buffer and call add_saturate_bytes once per canvas row. That is the same helper the block glow step is being moved onto, so the vectorised saturating add lives in one place.

The row approach assumes that clip_row_bytes times bits_per_byte equals canvas_width, and that canvas_height rows of clip_row_bytes cover clip_frame_bytes. Otherwise the row buffer overflows or part of the frame is skipped. I still need to check those constants, and the byte order swar_store uses has to match the old memcpy of the word. A test should render both modes over a fixed canvas and frame pair and compare against the old scalar output, including pixels already near 255. It should also call clip_render with time_ms just past INT_MAX wrap relative to last_clip_ms and check that the position advances by the small expected amount. The cost tool's clip and clip_add runs show whether the gain is real.